Several desktop test and platform source files have lines that run past the project's column limit, and their wrapping is inconsistent. Examples are long `pumpUntil` lambdas, timer registrations, `setFrame` calls and one-line function bodies. Reformatting these files now adds unrelated whitespace noise to functional diffs. I want these files brought into line with the project's formatting style without changing any behaviour.

In this test helper, `pumpUntil` puts the `g_main_context_iteration` check and its `sleep_for` fallback on one long line. In `DesktopTest::openWindow`, the `setFrame` call and the `ASSERT_TRUE(pumpUntil(...))` wait are also long single lines. Both overflow what the formatter probably enforces. The cause is layout, not logic. Nothing about the polling loop, the timeout or the window-mapped condition needs to change. I re-wrap the long lines in the style the formatter would produce. The `if` body moves to its own line. The frame rectangle moves to a continuation line. The lambda body moves onto its own line inside the braces, with the streamed failure message kept after the closing parenthesis.

The same pass applies to the sibling files. These include the graphics and modal desktop tests with their `addTimer` calls, plus the cursor and window shims, where short functions get expanded bodies and `warpMouse` is joined onto one line. I'm formatting whole files instead of hand-picking lines, so the result stays stable under the tool. The main thing to check is that every token keeps its order. That matters most for the `<<` message and for the `true`/`false` mode arguments on the timers. No new test is needed. The existing desktop tests should build and pass unchanged, and running the formatter again should leave the files untouched.